The rotation listing code can give the search angles and rotation matrix, but it cannot produce the output angles in the user's output type and convention, or the column headings for the two angle columns. Listings need both so each rotation appears with its angles in both conventions, correctly labelled.

This header already declares search_values and search_rotation, which turn a grid point into search angles and a matrix in the search type and convention. Nothing here goes the other way, from a rotation matrix to angles in the output type and convention, and nothing supplies the labels for the two angle columns of a listing. I am declaring output_angles, which takes the State and a Matrix3. Its comment promises that it checks the result by rebuilding the rotation from the angles, which guards against gimbal-lock cases where the angle extraction is ambiguous. For the headers I prefer one struct over several loose strings. ListingColumnNames carries the type and convention of each side as std::string and the three angle names as const char* arrays, which is probably fine because those names are fixed literals. That needs the string and array includes.

Separately, the rmlocu member of updati now defaults to the identity matrix, as rmloco already does, so an untouched local rotation stays a valid rotation. A test should pin that output_angles reproduces the input matrix, including near-degenerate angles, and that the column names follow angtyp for both conventions.